Exporting to STEP or IGES fails today with an "unsupported format" error, both from the window's export commands and from the command line. Users need to hand bodies to CAD tools that read STEP or IGES. Those exports should write real files with the visible bodies, keeping their names and colours.

Right now `writeFile` in `MeshExport` switches on the format. STL, OBJ and 3MF go through `writeFileAtomically`, but the `step` and `iges` cases throw `InterchangeError::unsupported(format)`. The window and the command line both route through this one entry point, so supporting the two formats here covers both callers. The Open CASCADE code is big, with its own headers, XCAF documents and message printers, so it belongs in a separate `BRepExport` unit. The mesh writer should not carry it.

I'll use the form of `writeFileAtomically` that takes a callback, not one that takes a byte buffer. The OCCT writers write to a path, so they can fill the temporary file directly and keep the no-partial-file guarantee. I pass `location.filename()` so the file's header records its real name, not the temporary one. The header comment has to say that STEP and IGES now exist, and the session dispatch needs `exportSTEP`/`exportIGES` commands. Tests should read back names, colours and volumes and check that a failed export leaves an old file untouched.